The editor's modal dialogs (Settings, Tempo, Text, Repetitions, Note, Pause) are placed at fixed pixel positions taken from old dialog-unit templates measured for a narrow 8-point font. With today's fonts, or under display scaling, labels get clipped, fields come out too narrow, and controls crowd or overlap. Every text and field should fit at any font and scale, with the dialogs still small and still centred on the mouse. The choice dialog's list should also be wide enough for its longest line. In the Note dialog, the note field should accept a note name as well as a number.

Right now each dialog calls setFixedSize with unitsX and unitsY, which convert dialog units at a fixed 1.5 and 1.625 pixels per unit. Every control then goes through place(), which sets its geometry from dialogUnitsRect. For the one-line strips, fitLabels tries to patch things up afterwards. It widens each QLabel or QCheckBox to its sizeHint, shifts whatever lies to its right by the overflow, and grows the dialog's fixed width to match. That only ever fixes horizontal overflow, and only for labels and check boxes. Heights, field widths and the SettingsDialog (which never calls fitLabels) all still depend on the template's font. At a larger font or scale factor, text gets cut vertically and fields show fewer characters than they are meant to hold.

The root problem is that the positions come in as absolute pixels. Scaling the constants differently would only move the problem somewhere else. So I'm replacing the absolute placement with Qt layouts and letting the widgets' size hints do the work. I'm not keeping fitLabels as a post-pass, because it would be a second, partial layout engine. With layouts it becomes unnecessary, and so do unitsX, unitsY, place and dialogUnitsRect. dialogUnitsRect is declared in the header with a comment about MS Sans Serif dialog units, so that declaration and the header's opening comment have to change too. I still need to grep for any other callers of dialogUnitsRect, probably tests, before deleting it.

The strip dialogs share one helper that puts a QHBoxLayout on the dialog with small margins and spacing and sets SetFixedSize, so each strip is exactly as large as its contents. Field widths now come from the font. A helper measures a run of '0' characters with QFontMetrics and adds two average character widths of padding, so each field's width is a character count. Tempo and repetitions get 4 characters, start and pause get 7, tone time gets 6, the text field gets 40, and the tone name gets kSettingsNameChars. The old numericEdit took x, y, w and h. I'm moving it up and giving it a character count instead, and parenting its validator to the edit rather than the dialog. The Settings dialog becomes a vertical form on the left and OK and Cancel stacked at the top right, with a stretch below them. I'm keeping the existing setMaxLength calls, the upper-casing of the ID and the accept wiring unchanged.

centreOnMouse currently reads dialog.size() before the layout has run. Without fixed sizes, that size would be stale, so it has to call adjustSize first. Otherwise the dialog gets centred using a default size and could hang off the screen edge despite the clamping.

Two smaller changes fit the same goal. The choice dialog's list gets a minimum width made of sizeHintForColumn(0), both frame widths, the scroll bar extent and a little slack, so long items aren't truncated when the vertical bar appears. The Note field stops being numeric-only. Its validator allows up to 19 characters of digits, letters, underscore, '#', comma and space, so names like C#3 or A2b can be typed, and a tooltip says so. Whether m_accept actually parses those names still needs a look on the accept side. In PauseDialog, the Cancel button moves into the row next to OK, while keeping its reject connection.

A test should construct each dialog at a couple of font sizes. It should check that every label's width is at least its sizeHint, and that no two sibling widgets' geometries overlap. It should check that each numeric field fits its stated number of '0' characters. For the Note field, it should confirm that "C#3" validates as acceptable and that a disallowed character is rejected.